The Grenwick dialog has two problems. First, when a batch file name typed into the field holds a character the system code page cannot represent, the name is silently converted to a look-alike and may point at a different file. Such names should be refused instead. Second, when adding a mod needs administrator rights, the dialog cannot offer to restart itself elevated. It should be able to say whether it is elevated, whether a restart is allowed (not when automation started it or a server lock is held), and restart elevated when asked.

Today OnAddBatch passes ItemText(IDC_GRENWICK_BATCH_FILE) straight to m_manager.AddBatchFile. That text probably comes through the ANSI window API, so Windows best-fit mapping can quietly swap an unrepresentable character for a similar one. The manager then opens whatever file that mangled name happens to match. The fix is to read the field as UTF-16, convert it myself, and hand the manager both the converted text and a flag saying whether the conversion was exact. That lets the manager refuse a lossy name instead of guessing. I'm choosing this over rejecting non-ASCII input inside the dialog because the manager is where the refusal and its message belong. AddBatchFile therefore needs a second parameter, and its other callers still need a look.

For elevation, the manager needs a way to ask the dialog about admin rights, so I register the dialog through m_manager.SetAdminRights(this) in the constructor. The dialog then implements three methods. Elevated delegates to shell::IsElevated. MayRestart returns false when m_startedByAutomation is set or shell::ServerLocked() reports a lock, because restarting would break the automation client or the server. RestartElevated calls shell::StartElevated(Hwnd()). If that fails (for example, the user declines the prompt), it returns false and the dialog stays open. If it succeeds, the dialog ends with IDCANCEL and shows no message, since the new process reads the list from its own files.

Tests should check three things. A field holding a character outside the code page must reach AddBatchFile with exact false, and a plain name with exact true. MayRestart must be false under automation or a server lock. A failed StartElevated must leave the dialog open.